The error header does not match the project's formatting style: the primary `Result` template and its `Result<void, E>` specialization put the template header on its own line. That shows up as noise whenever the formatter runs. The file should be brought in line with that style, with no change in behaviour.

Today the header splits `template <typename T, typename E = Error>` and `class [[nodiscard]] Result` across two lines, and does the same for the `Result<void, E>` specialization. The formatter probably wants short template headers joined onto the declaration they introduce. The alias `FlowResult` elsewhere is getting the same treatment, and some long `MakeError` calls are being rewrapped. So the cleanest fix is to reformat these declarations as the tool would, not to hand-edit only the spots someone notices.

Nothing semantic moves here. The template parameters, the default `E = Error`, the `[[nodiscard]]` attribute and the class bodies all stay exactly as they are. No callers need to change. There is nothing new to test. The existing build and tests should pass unchanged, and a check that running the formatter leaves this file untouched is what pins it down.